The slideshow cannot be steered from the keyboard. Once it plays, there is no way to go back to a photo that just went by, to skip ahead to the next one, or to jump back to the first. The user also gets no sign that a key did anything. A second gap: photos dropped into the playing folder are never noticed until the folder is opened again. I want keys that move through the show, even while it is paused, with a short note on screen confirming each action. New photos that arrive in the playing folder should be picked up and shown next, in the order they arrived.

Today the form chooses photos only in LoadNextImage. It picks a random index, and when there are two or more photos it rerolls until the pick differs from ShowingImage. The listing in Pictures is fixed when CreateImageList runs, and nothing records what has already been on screen. That is why going back is impossible and why new files are never seen. In the eventFilter, FormKeyDown gets the key first. After it, nothing else handles slideshow keys. The form's header therefore needs several additions. The first is a bounded history of shown photos: a deque capped at kShownHistoryLength. It is filled in VantrelStart from LoadedImage, because ShowingImage names the incoming photo only when the cycle started the transition. The second is a group of key handlers kept in their own source file. The third is a folder watcher: a forward-declared TFolderWatch, plus the last listing and a queue of newcomers. Taking a newcomer comes before the random pick. The repeat rule stays as it is for the random case.

I keep a list of newcomers instead of inserting them into Pictures at random positions. Arrival order then stays deterministic, and the "never the same photo twice" rule only applies to random picks. I could have rebuilt the whole list on each change. That would lose history entries for files that still exist, so ForgetShown drops only the names that are no longer in the folder. A transition started by a key while the show is paused must not restart the timer. VantrelStop calls KeepPaused before CheckTimer for this reason. The feedback note needs support in the view: Vantrel's ShowNote, with fading, drawn over transition frames.

Tests should pin down several cases. History stays capped at 100 entries and records the photo brought in by each transition, which a probe can read. Newcomers are shown first, oldest first. Files deleted from the folder are dropped from history. Keys that are not slideshow keys still pass through.